Every time a dashed stroke is set up for rasterizing, its dash lengths are copied into a fresh vector in the stroke style, even though the path element already holds them. Stroke setup should use the path's own dash lengths directly, without a per-stroke allocation and copy.

Right now StrokeStyle keeps its dash pattern in a std::vector<double>, so whoever fills in a style has to copy the lengths out of the path element. Most strokes are solid, and even for dashed ones the style is short-lived, so owning a copy buys nothing. I'm switching the member to std::span<const double> that views the path's own lengths, and swapping the vector include for span. An empty span still means solid. dashUnit and dashOffset keep their meaning, because the lengths stay multiples of the declared thickness and are scaled where they're used, not stored pre-scaled.

The cost is lifetime. The span dangles if a StrokeStyle outlives the element data it points into, so I need to check every place that builds or stores one, including anything that caches styles or keeps them in a std::function. Code that assigned a vector, appended to dashes or built a scaled copy of them needs another look, since a span is read-only. A test should pin down dashed and solid output and confirm that an empty pattern still draws a solid line.